The fake SOAP service's sources do not match the project's formatting rules. Trailing comments are set off by two spaces instead of one, and some long lines are wrapped differently than the formatter wants. They should be reformatted to match, so formatter checks pass and later diffs stay clean of whitespace noise.

The header declaring TXmlElement aligns its trailing member comments with two spaces before the slashes. The Child declaration uses the same two-space gap. The formatter's configuration evidently expects a single space before a trailing comment, so it flags this header. It flags the same pattern in the fake service's other headers and sources: the TBehaviour and TOperation comments, fBehaviours, AddLog and XmlEscape. The same files also have long expressions broken at places the column limit would not choose. Examples are Serve, Behave, ResponseXml, ReadSoapBody and XmlBool.

Rather than hand-editing a few spots, I run the formatter across the whole fake service so every file lands in one consistent state. Only whitespace and line breaks move, and the aligned comments stay aligned at the new width. Since no behaviour changes, a test adds nothing. The existing suite should pass untouched, and a formatter check on these files should report no differences.